The GlyphCache class in the shared widgets code is no longer wanted, probably because the views that painted the same glyph on many rows no longer use it. It should go, along with its declaration and the includes it alone needed, so the shared code carries no dead helper.

GlyphCache::pixmap looks up a key made of name, size, color.rgba() and devicePixelRatio in a std::map. On a miss it calls Symbols::pixmap with std::nullopt, stores the result and hands back the cached pixmap. Its header comment says it is meant for views that paint one glyph on many rows, run on the main thread and owned by the view. I take it that no view keeps one now, so I am removing it rather than leaving dead code behind. Before deleting it I still need to search the whole project to confirm that nothing else constructs a GlyphCache.

In the header, <map> and <tuple> were only there for the key type of m_pixmaps, so they go too. <string> stays because m_name and GlyphView still use std::string. GlyphView and LinkButton do not change. Nothing new needs a test. The check is that the project still builds without those includes, since some other file may have been getting them through this header.